The tray launcher needs to check the version file on a newly mounted card, and only its first line, to decide whether a supported vehicle's card was inserted. Reading the whole file is wasteful. A FIFO or device placed at that path could stall the launcher's event loop. We need a bounded read of a file's start that never waits.

Today the platform file helpers offer ReadWholeFile, which reads until end of file. That suits configuration files we own, but not a file found on removable media. A huge file would be read entirely just to inspect one line, and a FIFO or character device at that path would make the read block. The card check runs from the mount-table wake callback inside the GTK loop, so blocking there freezes the tray icon. I am adding a sibling helper, ReadFileStart, that takes a byte limit. It opens the file with O_NONBLOCK and O_NOCTTY, so opening a FIFO with no writer or a tty neither waits nor adopts a controlling terminal. It then checks with fstat and S_ISREG, and refuses anything that is not a regular file.

The read loop retries on EINTR and stops at end of file or at the limit. It then shrinks the buffer to what was actually read, so a short file yields its full content and an empty file yields an empty string rather than nothing. A failed open, a failed fstat or a read error yields nullopt. The header needs <cstddef> for std::size_t. Tests should pin down several cases. A file longer than the limit returns exactly limit bytes. A shorter file returns its whole content. A missing path, a directory and a FIFO all return nullopt, and the FIFO case must return without blocking.